The clock window's tick should follow the wall clock, not just elapsed time. When the system clock is set, or the machine resumes from sleep, the shown time should change at once instead of waiting for the next scheduled tick. With the seconds hidden, the window should wake only about once a minute. The scripted-clock tests can't express either case today. They can't move the wall clock without moving elapsed time, and they can't deliver the "clock was set" notice the kernel gives a wall-clock timer. That leaves this behaviour untested.

Today the test helper's ScriptedClockPlatform has only advance(), which moves nowMs and steadyMs together, so every scripted step looks like ordinary time passing. ScriptedWindow finds the window's tick timer as a QTimer named "Timer1". Its fire() runs a tick by invoking that timer's timeout signal directly. The window is moving to a wall-clock timer of its own, so both helpers break. findChild<QTimer*> would find nothing, and there is probably no timeout signal to invoke. The new timer takes a handler and is told what happened through report(), which takes either Expired or ClockSet.

So I point timer() at the new type, keep the "Timer1" name, and make fire() report Expired, which is still "what the tick timer does when it runs out". I add clockSet(), which reports ClockSet, the way the kernel cancels such a timer when the wall clock is set. I also add step(ms) on the platform, which moves only nowMs. A set of the clock or a resume jumps the wall clock while the steady clock stays put, and advance() can't model that. Routing both cases through report() rather than faking signals keeps the tests on the same path the real notices take.

The header's example needs care. The 302 ms arming only holds with the seconds shown, because with them hidden the timer is armed for just after the next minute. I'll say so and add a line on step() followed by clockSet(). The tick tests in other files should then check that after step(3'600'000) and clockSet() the readout shows the new hour straight away and the timer is active again. They should also cover minute-long wake-ups with the seconds hidden.